The C API copy test builds its random requests directly in the C struct's form, picks value ranges by field position, and converts them back into the model's form to check results. Its failure trace also lists the ten fields in a format of its own. This keeps two hand-written mappings between the C request and the model request, plus a third layout in the trace, all in step with each other. I want the test to draw geometry in the model's terms, convert only one way into the C form, and report failing cases the way the other model-based tests do.

Today `RandomRequest` fills an array of ten values and chooses each one's range by index. Indices 0–1 and 4–5 get -4..12, indices 2–3 and 6–7 get -14..14, and 8–9 get -30..30. It then builds a `tesselox_request` from the array by position. So which index means a corner, an extent or a phase depends entirely on the C struct's field order. `HoldsModel` takes that C request and turns it back into a `CopyRequest` through `ModelRequest` so that `SourceModel` can be built. Meanwhile the `SCOPED_TRACE` prints the fields by name in its own x(...) y(...) layout. The test ends up holding the geometry in two shapes, and the helper header spells the mapping out in both directions with designated initializers.

I'd rather the test own a `CopyRequest` and a `Geometry` and describe a failure with `Describe`, which I take from `reference_model.h`. I'll confirm there that `Geometry` has the plane sizes followed by the request in that order. A new `RandomAxis` draws one `CopyAxis` in its own field order: corner, extent, source corner, source extent, phase. The ranges stay the same per field. Corners get -4..12, extents get -14..14 and the phase gets -30..30, and each value still has a 1 in 41 chance of being replaced by one of the six extremes. Two calls make the x and y axes. `HoldsModel` then takes the `CopyRequest` directly, and `ModelRequest` goes away because nothing uses it. The C form comes from `CRequestOf` once, just before the calls into the library.

I considered keeping C-side generation and only swapping the trace for `Describe`. That would still need the reverse conversion, and the index-based range selection would stay silently tied to the struct layout. Generating in model terms puts the one layout-sensitive step in `CRequestOf`. I'm also rewriting `CRequestOf` as a positional aggregate with a comment that gives the struct's order: source x, y, cx, cy; then destination x, y, cx, cy; then the phases. That order matches the one the current designated initializers follow. The reason for dropping designators is that the header no longer needs C++20 syntax. Whether any target actually cares about that still needs a look at the build settings. The header's top comment should stop claiming a conversion "and back".

One ordering detail matters. Both `RandomAxis(rng)` calls sit inside a braced initializer, and evaluation there runs left to right. So x is drawn before y and a given seed reproduces the same case. The sequence of draws differs from the old generator's, so the same seed produces different cases than before. That is fine because the seed only needs to be stable from now on. The extremes still land on any single field, including INT_MIN phases and extents, so overflow paths stay covered.

The byte-mismatch message shrinks to naming the byte index within the buffer. The old message also gave the offset of the plane's first row and the got and wanted values. The geometry now comes from the `Describe` trace, but the pixel values will need a debugger or an extra print if a failure ever needs them. I'll keep that trade-off in mind.

The test itself is what pins the change down. If `CRequestOf` put a field in the wrong slot, the library would draw a different rectangle than `SourceModel` predicts, and `HoldsModel` would fail. Swapping x with y might slip past on square planes with symmetric values, but the random plane sizes from 0 to 11 make that rare across 1500 iterations per configuration. The two-plane plan path keeps checking the second destination against the same `g.request`, and the source still has to come out unchanged.